Each database-backed test file carries its own copies of the same small helpers. These include running a statement and asserting that it succeeded, reading one value back as text, collecting joined rows, inserting catalogue rows, reasons and category–reason pairs, and spinning up threads with their own connection and tearing that connection down afterwards. The copies are starting to drift, and each new test file needs the boilerplate again. I want these to come from one shared place that every test file uses. The catalogue tests should keep asserting exactly what they assert today.

Right now the catalogue test file opens with an anonymous namespace of helpers. There is `ejecutar`, which asserts `EjecutarQuery` succeeds. There are `agregar`, `agregarCausa` and `agregarPar`, which build INSERTs with `SqlEntero`/`SqlTexto`. There is `leer`, which returns the first column of the first row, or "<sin fila>" when nothing comes back. Then `pares` walks `Rs` to build "cat-motivo" strings. The concurrency test builds two `std::thread`s by hand. Each calls `ConectarHilo`, does its work, then closes and removes its `MotorBD::Conexion()` by name. The resolutions test file has byte-for-byte copies of `ejecutar` and `leer` and the same row-walking pattern in `filas`. The window tests repeat their own setup and an `items` combo helper.

I'll move these into a shared header that all the test files include, so the duplicates go away. It will have `Ejecutar`, `LeerTexto`, `LeerFilas`, `FilaCatalogo`, `FilaCausa`, `FilaPar` and `EnHilos`. `Ejecutar` also gets an overload taking a list of statements, which the window fixtures use for their seed data. `LeerFilas` takes a column count and a separator and returns a `QStringList`. That way `pares` and `filas` become one-liners that join with a space, and each keeps its own separator, "-" versus ":". I could make a fuller fixture class instead, but plain free functions work with any base, whether it is `BaseDePrueba` or a window base. They also keep the call sites obvious. The per-fixture setup hook in the other files, `Preparar`, is a separate concern. This file doesn't need it.

The edge cases are in the semantics I have to keep. `Ejecutar` must still fail the test through `ASSERT_TRUE`. It lives in a void function, so the fatal failure only leaves the helper and the test carries on. That is how the current code behaves, and I keep it. `LeerTexto` must keep the "<sin fila>" marker and must always close the recordset. Otherwise a leftover open `Rs` can bleed into the next query. `FilaCausa` writes to `Causas_Quejas (Pid, Detalle, Anulada)` with its own column casing, while `FilaCatalogo` takes the table name as given with `PID, Detalle`. Those must stay distinct. One test drops `Causas_Quejas` and recreates it without a default, so the helpers must not assume any schema beyond these named columns.

`EnHilos(n, f)` must connect each thread before calling `f(h)`. After `f` returns, it must close the connection and remove it by name, then join all threads before returning. If the removal is skipped or happens while a handle is still alive, Qt warns about a connection still in use, and later tests can see stale state. The `fallas += ErroresQuery` line stays inside the lambda, because `ErroresQuery` is probably per-thread or per-connection and has to be read before teardown.

Once the helpers move, the `MotorBD.h`, `Sql.h` and `<thread>` includes can go. `<atomic>` stays for the failure counter. The resolutions file and the two window test files switch over in the same way. `items` should probably move to the shared window header, and that still needs a look.

The tests themselves are the check. Every expectation stays the same: lists in PID order, an empty list ending at -1, the not-found markers, pairs "3-5 3-6 3-8 4-7", and the old pairs surviving a failed rewrite with exactly one termination. The two-workstation test should still count 2×40 reasons and 2×40+1 categories with zero errors. If the thread helper gets teardown wrong, that test or later ones in the run will show it. Helper behaviour such as "<sin fila>" on an empty result could use a tiny direct test of its own.